When the hard-coded score in the music composer has a typo, the tool fails badly. A misspelt chord name aborts with no message. A malformed melody token is either read as a note anyway or read past its end. A token with no duration becomes a step of zero. The composer should stop with a plain error on stderr that quotes the bad chord or token and exits non-zero, so a slip in the score is quick to find and fix.

Right now ChordNamed calls std::abort when no chord in Chords matches. That gives a core dump and no hint of which name was wrong. Melody is looser still. It takes the part after the colon as steps with atoi, even when there is no colon at all. It then treats any token that does not start with 'r' as a note. So "x:4", or a note with a wrong letter, octave or length, goes through silently, and a token too short for a note can be indexed past its end. I want one helper that prints "compose: the score has <what> "<text>"" to stderr and calls std::exit(1). Marking it [[noreturn]] lets ChordNamed end on that call without a dummy return. Printing with %.*s handles string_view without copying it, and that needs <cstdio>.

In Melody I check the shape of each token before using it. A rest is exactly "r" before the colon. A note has its colon at index 3, a letter A through G, then '-' or '#', then an octave digit 0 through 7. That colon check also makes sure token[1] and token[2] exist. steps is read only when a colon is present. A token that is neither a rest nor a note, or whose steps is not positive, is reported. Any test should cover a missing colon, "r" with zero steps, a bad octave, a bad note letter, and an unknown chord, and expect exit status 1 with the token quoted. Valid scores should compose the same as before.